Two things ported forms rely on don't behave like the original framework. Right-clicking a control opens its popup menu directly. No OnContextPopup handler gets a chance to see or suppress it, and the menu's PopupComponent is never set, so shared menus can't tell which control they were opened from.

Tab and Shift+Tab follow the toolkit's own focus chain, not the controls' TabOrder. Controls inside panels or group boxes can come up in the wrong place, and TabOrder changes may not take effect.

Forms need the usual behaviour: tabbing in designed order through nested containers, and SelectNext/FindNextControl for code that moves focus itself.

Today the mouse filter handles a right button press by calling DoMouseDown and then, if the control has a PopupMenu, calling Popup at the global position. Nothing else happens: no event fires first, and the menu is not told which control opened it. For tabbing, InsertControl and SetTabOrder each append to or reorder FTabOrder. They then walk that list and chain neighbours with QWidget::setTabOrder, but only when both widgets already share a window. The keyboard then follows whatever chain Qt ends up with.

That mirroring is the weak point. setTabOrder only ever links siblings of one parent. Qt's chain is per window, so relinking siblings probably leaves a container's children wherever they happened to fall. Widgets not yet on the form's window are skipped silently. Patching more setTabOrder calls would keep two orders in sync by hand. Instead I want the framework's own list to be the only truth. I'll drop the setTabOrder calls entirely and handle Tab ourselves. The form's DialogKey can take VK_TAB, with no modifier or only Shift, and call SelectNext from FActiveControl, going backward when Shift is held.

For FindNextControl I flatten the descendants depth-first: each entry of TabList is followed by its own TabList, recursively. That gives "each container followed by its own children". I then step round the list with wrap-around. A candidate is accepted when CanFocus holds, and with CheckTabStop also TabStop. CanFocus already checks the ancestors, so a control inside a disabled or hidden panel is skipped.

Start positions need care. If CurControl is not in the list (null, say), forward starts at n-1 so the first step lands on index 0. Backward starts at 0 so the first step lands on n-1. The loop stops on returning to the start index. That means the start entry is checked last, so a lone focusable control can return itself. An empty list returns null, and SelectNext then does nothing.

Because focus now moves through SetFocus from our code, Enter and Exit ordering in the form matters more. The form's SetFocusedControl is being reworked alongside this to track the entered chain and to cope with handlers that move the focus.

For the context menu I'll add a virtual DoContextPopup(X, Y) on TControl, taking client coordinates. It fires OnContextPopup with a TPoint and a Handled flag. If Handled is set or there is no menu, it returns false. Otherwise it sets the menu's PopupComponent to this control, maps the point to global through the control's widget, pops the menu up and returns true. The filter then calls it for every right press on an enabled control, menu or not, so the handler runs even on controls without a menu. It stays virtual so a control class can override it, and the filter still returns false from the press.

Tests should pin down:
- Tab order through nested panels: a container is visited, then its children, then the next sibling.
- Shift+Tab reverses that order.
- Focus wraps at both ends.
- Disabled controls, controls with TabStop off, and controls inside disabled containers are skipped.
- Changing TabOrder changes the sequence.
- Starting from no active control lands on the first control going forward and on the last going backward.
- On the popup side: Handled keeps the menu closed and makes DoContextPopup return false.
- The handler receives client coordinates.
- PopupComponent is the clicked control when the menu shows.